Several commands (undo, points adjustment, fixture change) repeat the same two boilerplate steps. Each works out the last recorded round by taking `recorded_rounds()` and checking whether it is empty. Each also applies a transaction and calls `fail` by hand if it does not go through. The wanted outcome is one shared way to do each step, so the commands read plainly and cannot drift apart.

In the undo command, `report_round` builds the whole vector from `recorded_rounds()` only to print its last element when it is non-empty. `undo_entry` calls `apply_transaction` with the lock, a description ("the undo of " plus which) and the changes, then calls `fail` with what comes back when a failure comes back. The adjustment and fixture-change commands do the same, and `last_entry` in the history code repeats the "empty means 0" rule. I want a `last_round()` in the history store that returns 0 when no round is complete, and an `apply_or_fail` helper that applies the transaction and fails with its message. I keep returning 0 rather than an optional because the adjustment code already uses 0 for "no round yet". `complete_folders` can then become private to the history code.

In `report_round` I test `last > 0`, so an empty history still prints nothing. The transaction header include goes away here, provided `apply_or_fail` is declared in a header this file already pulls in; that still needs a check. Tests should pin that the undo message and its failure text are unchanged, including the case with no rounds left.